When ProcuraWord saves the found word processor and the unscrambling step after a successful save fails, the error handler unscrambles the clinic record a second time. That leaves it garbled in memory. The record should be unscrambled exactly once, whatever happens.

Today ProcuraWord puts CodificaDados, GravaDadosPessoais and DecodificaDados all inside one try block, with a flag embaralhado set after encoding. If DecodificaDados itself throws after a good save, the flag is already true, so the catch calls DecodificaDados again on data that may already be decoded. The single flag cannot tell "save failed" apart from "decode failed". I move CodificaDados before the try and leave only GravaDadosPessoais inside it. A save failure then decodes once, shows ui::ErrorBox and returns. The normal path decodes once after the block. This removes the flag entirely instead of adding a second one.

The trade-off is that an exception from CodificaDados or from the final DecodificaDados now propagates to the caller instead of reaching the message box. The callers probably need a look to confirm that is acceptable. EditorTexto keeps the found path in every case. The notepad loop change is only line wrapping. Tests should check two things. First, when GravaDadosPessoais throws, DecodificaDados runs exactly once, the error is shown, and EditorTexto holds the hit. Second, a successful save decodes exactly once.